When ASCII/text art is exported to SVG, rows with a set width do not look like the print. The print stretches each row's glyphs to fill the width, but an SVG viewer only changes the gaps between letters. The exported art should match the print's glyph shapes as well as its row widths.

Right now ArtExport::svg writes each row as a text element and, when the exact horizontalAdvance of the row is positive, sets textLength to that width. That keeps every row as wide as ours even in a viewer that substitutes another font. But SVG's default lengthAdjust is "spacing", so the viewer meets the length by changing only inter-glyph gaps. The glyphs themselves stay at the viewer font's natural width. When our print widens a row it widens the glyphs too, so the SVG shows narrow letters with uneven gaps, which breaks the grid look of the art. Setting lengthAdjust to spacingAndGlyphs makes the viewer scale the glyphs together with the spacing.

The attribute only makes sense next to textLength, so I write it inside the same width > 0 guard. That means braces around both writes. Empty or zero-width rows still get neither attribute. I'll also update the comment to say what the pair of attributes achieves. A test should check that every non-empty row's text element carries both textLength and lengthAdjust="spacingAndGlyphs", and that a zero-width row carries neither.